Settings pages build their own top bar, with a back button and a title, while the rest of the app has a shared page header. This gives duplicated code and headers that can drift apart in look and behaviour. Settings pages should use the same header as every other page.

Right now SettingsPageFrame builds a 56px bar by hand in its constructor. The bar holds a QToolButton back button that pops the Navigator when clicked, and a 20px DemiBold QLabel for the title. applyTheme then sets the back icon using settings_style::icon::arrowBack. I want a PageHeader to replace all of that. The frame will keep the header in a header_ member, send setTitle through header_->setTitle, and get the themed icon onto header_->backButton() using the shared icons::arrowBack. I am assuming PageHeader already handles the back navigation itself. I need to confirm that, or the back button will stop popping the Navigator.

After this, the settings_style icon namespace has no reason to keep arrowBack. logout looks unused as well, so I am removing both constants. Before I do, I need to grep for other users of each. The header file also has to drop its back_ and title_ members. A test should check that the settings page title shows in the header, that the back button pops the Navigator, and that the icon recolours when the theme changes.